Every nskfile command parses its own words. Each one has its own option table, its own count of positional words with a hand-written message, and its own node opening. The help text lives elsewhere and can drift from what a command accepts. There is no single place that says what a command's options and arguments are. Each command should be described once: name, synopsis, summary, details, options, how many words it takes and whether it needs the node. Parsing, counting, node opening and both levels of help should then follow from that one description. Init and volume need converting like the rest.

Right now InitCommand builds its own option list (node, os and defaults, each taking a value), calls ParseArguments and refuses any positional word with a hand-written "unexpected argument" message. VolumeCommand parses with no options at all and rejects an empty word list with "say \"volume add $VOL ...\" or \"volume list\"". Then it declares a local Node, calls OpenNode, and works through node.catalog. The create, alter and other commands repeat the same pattern. Nothing ties these checks to what help prints, so the synopsis, the accepted options and the error messages can each drift on their own.

The header is being reshaped so that a command is a Command value. It holds the name, synopses, a one-line summary, details text, the options with their value placeholders and descriptions, minimum and maximum positional words, a words_wanted message, needs_node and failure_status. The Run function gets already-parsed Arguments and an open Node pointer. So in this file I turn InitCommand and VolumeCommand into Init and Volume with that signature, move them into the anonymous namespace, and export kInitCommand and kVolumeCommand instead. The parsing, counting and OpenNode calls come out of the bodies, and Volume uses node-> where it used node. The listing in kCommands and the dispatcher live in other files and still need a look to confirm they honour these fields.

I considered keeping the old functions and only adding descriptive tables next to them. That leaves two sources of truth, which is exactly the problem. Moving the checks into the dispatcher is what makes the declaration authoritative. It also lets the man page SYNOPSIS and bash completion be checked against help. failure_status moves out of Console into the Command, so it is fixed per command rather than set at runtime. Init and volume both use 1.

Edge cases follow from the new counts. Init has min and max of 0, so the dispatcher must reject any positional word, as the old code did. Init has needs_node false and ignores its node pointer, since it creates the node. Volume has min 1 and max kAnyNumber, and its words_wanted is "say what to do". That replaces the longer old message, so the wording users see changes. Volume can still index positional[0] without a check only because the dispatcher guarantees at least one word. "volume list" with extra names still returns its own message, because the count bounds cannot express that per action. The same goes for any unknown action, which the body still has to handle.

Tests should pin down a few things. Init with a stray word fails with status 1 and runs nothing. Volume with no words fails with the words_wanted text. "volume list x" keeps its own error. "volume add" opens the node and adds each name in upper case. Init's help shows all three options with their placeholders. The help and man SYNOPSIS should match the synopses declared here.